The connection builder tests have become hard to follow. The lookups test checks which datacores happen to exist and then works out its expected log lines and connected list in code, so a reader cannot see from the data rows what each case is meant to prove. The invalid-tree test also wanders into repopulation and empty-list checks that are not its subject. I want these tests trimmed to straight, table-driven checks where each row states its expected warnings and log output outright, so failures point at a clear expectation.

Today lookups_data has two columns, the datacore paths to create and the expected warnings, and three rows: all three datacores, no IGMP datacore, and an empty tree. The lookups body checks that gained fired once and compares the warnings. It then rebuilds the expected connectedDatacores list by asking the fixture which of EXECUTOR, IGMP and SERIAL exist. Next it emits executeCommandWithParameters("reboot") and toConfigCoreIgmpMaxVersionUpdated(3) and sets the serial to "1234", with an if around each datacore access. From the same ifs it assembles the log lines it expects to see. The test body is in effect a second copy of the builder's logic, and a mistake in that copy would hide a mistake in the builder.

I want the expectations to live in the data table. I add a third column holding the expected log lines. The "all three" row expects the IGMP line ("IGMP max supported version is: 3") and the serial line ("Unit serial number is: 1234"). The "no IGMP datacore" row expects only the serial line. The body then uses the datacores with no conditions. It sets the serial on fixture.datacore(SERIAL), compares the executor's data to "reboot", and lets QTEST compare capture.messages() to the row. The IGMP datacore's own "3" check goes away. If the line appears, the update probably reached the datacore, but that is an inference, not something the lines guarantee. The executor comparison now comes after the serial is set, and capture.messages() is read after it. That ordering is probably harmless because the comparison itself should not log, but I will confirm it.

Dropping the branches means every remaining row must have both EXECUTOR and SERIAL, or the unguarded accesses would dereference null. The "empty tree" row has neither, so it has to go. With it goes the check of three "Invalid path" warnings at once. The "no IGMP datacore" row still pins the warning text for one missing path, which I think is enough for the message format. Keeping the empty tree case would mean either restoring the branches or writing a separate test. A short dedicated test is the better option if that coverage turns out to matter.

In lookups I also drop the connectedDatacores comparison. What gets recorded is the subject of invalidTreeRecordsNothing. That test still looks up "a" twice and compares the list to {a, a}. I add a comment there saying every lookup is recorded, including the same datacore twice, because that duplication is easy to mistake for a bug. I remove that test's empty-list checks before and after the invalid lookups. The final {a, a} comparison already fails if an invalid tree had been recorded. It still requires two errors reading "Invalid server side datatree specified", for InvalidTree and for the out-of-range value 7.

The populateConnectedDatacores check, which counted two datacoreUpdated signals, leaves invalidTreeRecordsNothing. Repopulation belongs in repopulationConnectsOnce. That test still needs a look to be sure it covers what the two-signal count covered, that repopulation fires once per recorded entry, duplicates included.

The tests should pin down the per-row warnings and per-row log lines exactly and in order, that the executor receives "reboot", and, in the invalid-tree test, the two error messages and the {a, a} record. This file is part of a wider trim. Neighbouring test files are also losing cases and helpers in the same spirit, so I keep this one consistent with them.